When the user's macro library exists but cannot be read, start-up loads it as empty. The next save then wipes the section's macros. The library should be left untouched in that case, and the reason it failed should be reported on stderr. This applies to the page-rendering path and to the main dialog alike.

Right now renderPageToFile calls the free functions loadStartupConfig(context) and loadMacroLibraries(context) and discards whatever happens to the macro library. The new Session type takes over that start-up logic as members. Its loadMacroLibraries first takes a snapshot of the language's library file through the profile store. If the snapshot fails, it skips loading that library and returns the failure as a Status. Built-in macros still load in either case. So I switch this caller to context.loadStartupConfig() and context.loadMacroLibraries(). I probably need to check that the context type here is, or wraps, a Session.

A failed library shouldn't stop the page from rendering. I print the error with the same "zantor: " prefix the skin failure uses, but I don't return kExitError. The dialog's initialise gets the same change. A test should cover an unreadable library file: the render still succeeds, the message appears, and the file keeps its original contents.